When the setup dialog is confirmed and the installer refuses one of the values (or the data source itself), the dialog has already closed. ConfigDSN then just returns FALSE, and every edit the user made is lost. The user has to reopen the dialog and type everything again, often with no clear reason shown. The write should happen while the dialog is still open. A refusal should appear as an alert that names the value and the reason, the dialog and its edits should stay, and pressing OK again should store the data source once the value is accepted.

At present, `ConfigDSN_Internal` runs `create_hvlsetup` to completion and only afterwards calls `WriteBack`. It does so when the dialog was confirmed and the name is non-empty. `WriteBack` already builds a useful message on a refused value, naming the value and why, and it posts it with `PostInstallerError`. By then the dialog is gone, so the caller gets FALSE and the user gets nothing to correct. The order of operations is the whole problem. The write is the only step that can discover a refused value, and it runs after the one place where the user could act on it.

The setup dialog already has a hook of this kind. A `NameCheck` runs on OK and keeps the dialog open with an alert when it returns a message. I want the same shape for storing: a callable the dialog runs on OK after the name check passes. It returns an empty string when the data source was stored, or the alert text otherwise. Checking every value up front against some model of the store would duplicate the installer's rules and could still disagree with it. Trying the real write gives the real verdict.

That means `WriteBack` has to hand its message back, not only post it. I'll add a `refusal` out-parameter and drop the default on `only`, so every caller says explicitly what it wants. There are two failure paths. For a refused value, `refusal` is the message already built. For a refused data source, the first installer error is currently read only inside the batch branch. I'll read it in both cases so there is text to show. I still need to check whether `FirstInstallerError` consumes the installer's error, because outside a batch that error must stay for the caller. If `refusal` ends up empty, the alert falls back to "The data source could not be stored."

In `ConfigDSN_Internal` I'll wrap the existing write in a lambda. The lambda computes `only` from `given` and each entry's `changed`, passes `oldName` only for `ODBC_CONFIG_DSN`, and uses `only` only when the name is unchanged. Wrapping it matters because the working copy, including `changed` flags, can differ between one OK and the next. The store callable runs this lambda and sets a `stored` flag on success. Some dialog front ends may not call the store. The dialog controls describe a missing store as "the caller stores after it closed", so after the dialog returns I keep a fallback. If the dialog was confirmed, the name is non-empty and nothing was stored yet, I write once more and return FALSE on failure.

There are a few edge cases. A retry after a refusal has to be correct whether or not the installer batches. With a batch, nothing was written the first time. Without one, the values before the refused one are already stored, and the second attempt simply rewrites them. For a rename, the old name must only be removed in the attempt that succeeds, which `WriteBack` already arranges. The headers and other front ends also need the new parameter on `create_hvlsetup`. Other tests that relied on the old close-then-write behaviour probably need another look.

The test should open an existing data source and edit one field that the fake installer accepts and one it refuses, then press OK. It should check that the dialog is still current, that exactly one alert names "Description", and that the accepted edit is still in its field. It should then lift the refusal, press OK again, and expect TRUE with both values stored.